The group IP wizard keeps its own copies of the DHCP server, range start, range end and netmask fields. Those copies are refreshed only in certain change handlers; the range handler, for one, returns early in DHCP mode. So what gets sent can differ from what the form shows. Recomputing the plan also walks the address range twice on every edit. The wizard also has its own private helper for formatting dotted IPs, which other pages duplicate. The wizard should always act on the values currently in its fields, compute the plan in one pass, and format addresses the same way as the rest of the pages.

Today TWizardGroupIpFrame mirrors its inputs into m_DhcpServer, m_Begin, m_End and m_Netmask. EventOnDhcpServerChange copies the DHCP server. EventOnRangeChange copies the range and the mask, but only after its early return for DHCP mode. CanStart and Start then read those copies instead of the widgets. Start sends m_Netmask as the payload netmask whatever the mode, and that value is only refreshed while static mode is active. So a netmask edit made while DHCP is selected never reaches the copy. The mirrors add nothing over reading m_Step2DhcpServer, m_Step2IpBegin, m_Step2IpEnd and m_Step2Netmask directly. I'll drop them and read the widgets where the values are used. The header declarations have to go as well.

EventOnRangeChange also answers two questions with two PlanAddresses calls. The first asks whether the range, minus already-taken addresses, can serve max(1, rows) devices; that decides whether a gateway is allowed. The second builds the real plan for m_Rows.size() devices, with the chosen gateway pushed onto the taken list. Both walk the same range.

I'll replace them with one FreeAddresses call that collects up to needed + 1 free addresses, where needed is max(1, rows). The gateway is enabled when at least needed came back and IsSameSubnet holds, which is the old validity test. After RangeExtras picks the gateway, I remove it from the list with std::erase. If at least m_Rows.size() addresses remain, I truncate to that count; otherwise the plan is empty. The extra slot is what makes one walk enough: whether or not the gateway falls among the collected addresses, enough remain when the range can really serve the rows without it.

This relies on FreeAddresses returning the lowest free addresses in range order, as PlanAddresses presumably did. I still need to check that, or the plan changes order. Some edge cases need care. With no rows, needed is 1 and the plan resizes to empty; CanStart already refuses to start with no rows. When the range holds exactly needed free addresses and the gateway lands inside it, the plan falls one short and clears. That matches the old result, since PlanAddresses with the gateway taken would have come back empty. When the gateway is 0 or outside the collected set, nothing is erased. In Start I read the DHCP server once before the row loop rather than per row.

The local Dotted helper gives way to IpText from the shared pages/kit/AddressText.h header. The DHCP server module, the status monitor and the syslog view are moving off their own copies at the same time. Call sites in Step1Devices, ShowNewAddresses and OnWizardEvent switch over. The text should stay the same dotted form, but I should confirm IpText formats exactly as IpToString did, because OnWizardEvent passes that string to m_Picker->SetSelectedCell.

Tests should pin down several things. A range that fits the rows plus a gateway inside it gives a plan that skips the gateway. A range that fits the rows exactly, with the gateway inside, gives an empty plan and CanStart returns false. An out-of-subnet range disables and zeroes the gateway. Addresses already taken are skipped. Start sends the netmask and DHCP server currently shown in the fields, including after switching modes. The plan order should match what the two-pass code produced.